When the process exits while a validation is still running on another thread, the parsed-file memo's static destructor can run under that thread, and it may then use an already destroyed memo. The memo should stay usable until the process is gone, matching how the crypto facade and store manager now behave.

Today ParsedFileMemo::Instance() first calls Crypto() so that the facade, and with it OpenSSL, is constructed first. Then it returns a function-local static. The memo is therefore destroyed before the facade at exit and can still free its objects. That ordering only helps the exiting thread, though. A validation on another thread can still be inside the memo after its destructor has run. The facade itself is now kept alive by Immortal in GetCryptoApi, so the ordering trick no longer buys anything.

I'll use the same shared Immortal template from pki/api/immortal.h, which the instances list already relies on. The memo is built on first use and never destroyed. Because its objects are never freed at exit, the forced Crypto() call goes away. The memo is leaked on purpose.

A test should start a validation on a worker thread, return from main while it runs, and check that the process exits cleanly with no crash in the memo.